The review screen asks every row whether its body can be edited, on every publication. Today that answer is remembered in a per-thread map keyed by type and name. Each publishing thread holds its own copy, every lookup still hashes the name, and the whole map is dropped once it gets big enough. I want the answer worked out once, when a row's document is made or changed, and read cheaply after that. A document that is renamed must be judged again. A named view must be judged by its own name. Record kinds must never count as one whole document.

At present `is_document_editable` first checks the cheap row flags through `row_deploys_its_whole_document`. It then looks up the row's type and name in a `thread_local` `unordered_map`. The map uses transparent hash and equality helpers (`NameOfType`, `JudgedNameHash`, `JudgedNameEqual`) so that a lookup needs no copy of the key. On a miss it builds the path with `whole_document_path`, stores the answer, and clears everything once the map holds `1 << 18` entries. That works, but each thread keeps its own map. Every row that passes the row flags on every publication still pays for a hash and a probe, and the clearing makes the cost jump from time to time.

The answer depends only on the document's type and name, and the row's `RowDocument` already owns those. So the natural home for it is the document itself. I will compute it in the `RowDocument` constructors, recompute it at the end of `modify`, and store it in a bool that an accessor returns. Then `is_document_editable` becomes the row flags and'ed with that stored bool. The map, its helper structs, and the includes for `<unordered_map>` and `component_key_hash.h` can all go. A shared cache keyed by name would still need hashing and locking. Keeping the answer with the document costs one bool per row, and the document's own mutation path keeps it correct.

`comparison_row.cpp` must not reach into the anonymous namespace. So I will expose the check as a public `has_whole_document_path(MetadataType, std::string_view)`, declared next to `editable_document_path` and documented as independent of the row's state. Once the check is public, it can be called with any type, not only the types a row carries. Record kinds have no metadata layout, so `whole_document_path` should refuse `DataRecord` with `NotWholeDocument` before it touches `descriptor().source_layout`. The existing `::` check for sub-components stays in the same condition.

There are a few edge cases. The default constructor uses the shared empty document, and it should be judged too, so the flag is never left at its default by accident. For a named view, the name that matters is the view's own name. A name such as `Account-Layout::field:Name` must come out false, even though the underlying layout document comes out true. I need to check that `named_view` sets the flag from the view's name and not from the shared document it points to. `modify` turns a view into a document of its own before the change, and judging after the change covers renames.

The tests should pin down the following. A row whose document is renamed to `../evil` through `modify` stops being editable. Renaming it back to `Util` makes it editable again. A `RowDocument` built from a layout reports a whole-document path, while a named view of that layout with a `::` name does not. The existing refusal-order cases should still hold.